Each GUI program reads the WEBORIA_SELF_TEST variable on its own, and bundler, shaper and keyfold each carry their own copy of the close-the-window self-test step. The programs should share one definition of self-test mode so that they detect it and behave the same way.

The setup program's main works out selfTest by comparing qEnvironmentVariable("WEBORIA_SELF_TEST") against "1". The bundler, shaper and keyfold entry points each repeat that same check. Those three also repeat a block that processes events, closes the window and prints "<name>: the main window refused to close" to stderr on failure. Because the logic is copied, a change to how self-test mode is detected would have to be made in every program. I am putting the check behind SelfTest::IsRunning() and the shutdown behind SelfTest::CloseMainWindow(window, name) in a new platform/ui/SelfTest.h.

In this file, only the detection line changes, along with the new include. I am leaving everything that uses selfTest alone, because setup has its own self-test path and does not close a main window the way the editors do. The shared helper has to keep the "1"-only rule so that behaviour stays the same. A test should confirm that each program still exits cleanly with the variable set to 1 and still ignores other values.